The reports window builds its department lines in two places, downloading reports and opening a saved report file. Each place spells out the same five-digit "number : name" formatting, so any change to how a department line looks has to be made twice and the two can drift apart. Exporting a report also carries its own copy of the "save workbook" dialog setup, apart from the shared workbook exchange code. The listing and the export dialog should look and behave exactly as they do now, with each defined in a single place.

In ReportsLogic, both DownloadReports and OpenReports take the department's NAME through NameOf and push a CFormat("%.5d : %.*s", ...) string built from DEPTNO and that name into departmentLines_. The two copies are currently identical apart from the record's variable name (departmentRecord versus department) and line wrapping. I want one file-local helper next to Line that takes a DepartmentRecord and returns the formatted string. Both loops then call it. The format stays exactly the same: DEPTNO cast to int with at least five digits, and the name passed with an explicit length so a name that is not null-terminated still prints correctly. In DownloadReports the line is still pushed before WriteDepartment is attempted, and I keep that order.

ExportReport builds its own FileChoice (Save, title "Export report to workbook", the xlsx filter, the default extension, confirmOverwrite) and loops while the chosen path is empty. WorkbookExchange already owns the workbook side of this, so I plan to call WorkbookExchange::ChooseWorkbook(op_, true) there, with the true meaning a save dialog, and return when it gives nothing. I still need to confirm that ChooseWorkbook exists with that signature, or add it. I also need to check that it keeps the overwrite confirmation and the retry on an empty path, and decide what title it uses. If the title becomes generic, the export dialog's caption changes, and that is worth a conscious decision. The early returns for a missing workbooks_ and a cancelled choice stay as they are.

Tests should check that a department with DEPTNO 7 and a short name produces "00007 : name" in both the open and download paths. They should also check that cancelling the export dialog exports nothing, and that an empty path prompts again.